The Common directory in the product search path comes out wrong when the given product directory is written with forward slashes, doubled separators, "." or ".." parts. Windows reads such paths as a plain location. The Common directory should be found beside the product directory that the path names, and path comparisons should read paths the same way.

Today productDirectories cuts the parent at the last backslash, ignoring one trailing backslash. A path like "C:\Prod\." or "C:\Prod\sub\.." therefore yields a "Common" next to the wrong place. Forward slashes are never cut at all. sameWindowsPath already treats "/" and "\" alike and folds doubled separators, so that idea lives in its helper but is not shared. I'll expose a resolvedWindowsPath in the header that works on text alone, without reading the disk. It turns "/" into "\", collapses doubled separators, drops trailing ones and ".", and lets ".." remove the part before it but never a drive. sameWindowsPath will resolve both paths before its case-insensitive compare, and productDirectories will cut the resolved form. When no separator remains, it still falls back to product + "\..\Common".

Reading the disk instead would follow links and fail on directories that do not exist yet, so a text-only resolve is the better fit. Edge cases to settle are ".." at the root or just after a drive, a bare drive like "C:", and UNC prefixes, which probably need checking. Tests should cover trailing "\.", "\..", mixed slashes, doubled separators, and ".." that cannot climb past "C:".